The public constants on ContentViewState, the refresh interval and the virtual display number, are named like ordinary members. The rest of the codebase's style expects a k prefix for constants. They should be renamed so callers and readers can tell constants apart from state at a glance.

ContentViewState declares two static constexpr members in its header. One is a one-second refresh interval, and the constructor passes it to environment_.refreshTimer->start when permissions still need asking. The other is the display number 1, which createVirtualDisplay1 hands to viewModel_.createVirtualDisplay. Their plain camelCase names look like instance fields such as askForPermissions_ minus the underscore, which blurs what is fixed and what is mutable. I am renaming them to kRefreshInterval and kVirtualDisplayNumber. I could instead move them into an anonymous namespace in the source file, but they are public, so tests or other callers may rely on them. A rename keeps their visibility and values intact.

Behaviour does not change. The values, types and call sites stay as they are, and only the spellings differ. The header and these two uses in the source file have to agree. I still need to search the project, including tests, for any other reference to the old names, because anything I miss will fail to compile rather than misbehave. Once the test suite builds cleanly, existing timer and display-creation tests should pass unchanged.